Batch renaming always numbers files from step, 2×step and so on, so nobody can start a run at a number they choose, such as 144. A template rule is also coming that needs the same numbering. Users want to type a first number, have it checked against the running number's range, and have zero-padded numbers formatted consistently, including negative ones.

Today the rules header offers only parseStep and numbersFit(count, step). They assume the k-th file gets k × step, and each caller probably formats the number itself. CustomRule is gaining an optional start and TemplateRule's {编号} numbers the same way, so I want one place that knows the arithmetic. I'll add parseStart, which parses like parseStep but accepts the whole counter range: "-2147483648" gives kMinNumber, while "2147483648" and an empty string give nothing. I'll add an overload numbersFit(count, step, start) that checks that the last number, start + (count - 1) × step, stays in range. numberFor keeps the ordinal-to-number rule in one place, and numberText does the padding.

numberFor returns long long so that numberingProblem can report an out-of-range last number without overflow. numberText has to put the minus sign before the zeros, so -7 at width 3 gives "-007". Tests should cover the boundary counts on both sides of kMaxNumber and kMinNumber, numberFor(3, 5) both with and without a start, and that padding case.